On the Station page, pressing Save preset, Export presets… or Import presets… updates only the preset panel's status line. A screen-reader user whose focus stays on the button hears nothing, because the focus is not on that line, and the line may be scrolled out of view. Pressing Save twice with the same rejected name gives the same sentence, so nothing changes and nothing is announced. The button the user pressed should announce the outcome of each press exactly once, including a repeat of the same refusal. It should do so right away for a refusal, and only after the write finishes for a save, export or import.

Right now every preset action reports its result by writing a sentence into `state.presetStatus`. That covers a save or removal failing, a save or removal succeeding, a backup that could not be prepared, a backup file written or failed, a read or archive error, the radio model changing before an import, and the import count summary. The window then shows that string in the status label. That is the only channel. A screen reader does not read a label the focus is not on. Save, Export and Import keep the focus while they work, so their users get no feedback.

I want the pressed button to speak the outcome, and the hard part is knowing when a new outcome has actually arrived. Comparing the status string to its previous value fails in the case that matters most. Two identical refusals leave `presetStatus` unchanged, and the second press would be silent. So the state needs a counter next to the sentence, `presetOutcomes`, which goes up every time a preset action sets a sentence, even if the sentence is the same as before. The cleanest way to keep every path consistent is a small local helper in this file, `tell`, which sets the sentence and bumps the count. I will route every existing assignment of `presetStatus` in the preset functions through it. I considered counting at the page level instead. But the asynchronous paths (`saved`, `exportWritten`, `imported`) finish later, and only these functions know that an outcome has really been produced. Counting here also makes a path that returns early without producing a sentence add nothing.

There are edge cases in the paths that stay quiet. `exportWritten` returns early when the model changed, and `checkImport` sets nothing for read errors if the model changed. Those must not bump the counter. Routing the counting through the assignment keeps that automatic. When the model change itself is reported, with "Radio model changed…", that does count.

On the page side, a small `OutcomeOnPress` object records which button was pressed and the count at that moment. That happens before the action runs, in lambdas wrapping `savePreset`, `exportFrequencyPresets` and `importFrequencyPresets`. Return in the name field counts too, with the line edit as the speaker. Recording the press also forgets that button's last spoken outcome through `forgetOutcome`, so a file panel that is cancelled does not bring a stale sentence back when the focus returns. At the end of `refresh()`, `redraw` compares the current count with the recorded one. If the count has moved and the pressed widget still has the focus, it speaks the sentence in place on the widget. A `QPointer` guards against the widget going away. Whether the spoken text lands in the accessible description still needs checking in `sayOutcomeInPlace`, but the test expects a DescriptionChanged event.

I need to be careful that `said_` advances only when something is spoken. Otherwise a redraw that happens while the focus is elsewhere could swallow an outcome. The rule is: no focus, no advance. The next redraw with focus will then speak the pending sentence. That is probably acceptable.

The test should drive Save three times with Space: twice with a name that has too many stacked combining marks, then once with a valid name. After each press it should check three things. The status label matches the sentence. Save still has the focus. The DescriptionChanged events on Save, with empty ones filtered out, contain that sentence exactly once. That pins down both the repeated refusal and the save announced only after its write ends. Finally, the store should hold exactly one preset for G90.